An installation for all users, run as root, is not reliably readable by other accounts. Under a strict umask, or where a folder on the way was made private beforehand, another user can fail to reach the installed files, menu entries, icons or MIME packages. Removing or repairing a product also misses the desktop entries it exported when the shell now names different desktop data folders than it did at install time, and it leaves twin copies exported from another environment behind. The wanted outcome: every account reads what an all-users install placed, and a removal or repair cleans up everything the product exported.

Today Session::run resolves folders, runs the actions, commits the journal and handles the reboot property, and nothing after the commit looks at permissions. Whether another account can read a file depends on the umask in force and on the modes of the folders above it. The test I am extending states the goal: under the usual umask and a strict one, another account reads every installed, exported or written file, also through folders made private before. Programs and folders are 0755, other files 0644, and a copy keeps its source's mode. To get there I need two things. New files get fixed modes when ALLUSERS is set, and after the commit a pass opens up the paths that lead to what was placed.

For the modes, I construct a files::ModesForAllUsers object early in run, keyed on ALLUSERS, so it lives for the whole session. That lets file creation pick modes that ignore the umask without threading a flag through every call. For the folders, I add Session::openToEveryAccount. It hands the native paths of files_ to OpenToEveryAccount, which lives in a separate all_users_access module. It runs only when allUsers holds and the session is neither removing nor advertising, and only after journal_.commit(). By then the install is whole, so a path that cannot be opened becomes an Info message ("Not readable by every account: …") and the install still succeeds. Rolling back a finished install over a permission bit would be worse than reporting it. The records are "component<TAB>Windows path" strings, so a small helper, recordedNativePaths, takes the second section and runs it through paths::toNative. The open-up pass uses it, and so does the second problem below.

The second problem is about how exported desktop files are found. DesktopExportPlaceOf only knows systemData() and userData() as the environment names them now. If the install ran from a shell with a different XDG_DATA_HOME or XDG_DATA_DIRS, a later removal won't recognise the entries the product wrote. I don't guess at old environments. Instead, the product's own records say where it exported: a RecordedDesktopData built from before_->files adds those data folders for as long as it lives. It is an RAII object held in a std::optional in run, so the global list goes back to what it was when the session ends. I only build it when paths::MachineRecordsAreOwn() holds, because records another account could have edited must not widen where we delete.

The converse case is a product that exported into the current environment's folders as well as the recorded one. In removeUnchosen, after journal_.removeFile(path) succeeds, I take DesktopExportTwins(path) and remove each twin that exists or is a dangling symlink, again through the journal so a rollback restores it. I do this only when PathBelowMachineRoot(path) is empty, that is, for paths outside the machine root. Each twin is checked with both QFileInfo::exists and isSymLink, since exists follows links and would skip a broken one.

Tests should pin down several behaviours. Another account reads everything after an all-users install under umask 022 and a strict umask, including through a parent chmod'ed private beforehand, and the fixed 0755/0644 modes hold. A removal started with different XDG variables still deletes the exported entries, and twins in the current data folders go too. Problems with opening paths are reported, not failed.